Watching the pins can only report single-line edges. A stimulus computer sending event codes on the data lines needs a watch that reports each byte as a code. That watch should reuse the existing pin watch's sampling and line output rather than duplicate them, and today the pin watch cannot be extended.

PinWatch today is a closed class. Begin, Note and Summary are ordinary member functions, and the session, base address, copied names and level state are private. A watch that wants to read the data lines as a whole byte, and write lines and a summary in terms of codes, cannot hook into it. Copying the sampling and polling logic would mean two places to keep in step, so I'd rather derive from PinWatch. I'll make Begin, Note and Summary virtual, add a virtual destructor so a derived watch can be owned through a PinWatch pointer, and turn private into protected so the subclass can reach the session, base, names and levels.

Sample stays inline and non-virtual, because it runs flat out in PollBurst and shouldn't pay for dispatch. End stays non-virtual. Whether End builds its text through Summary, and whether Poll reaches the overridden Note, still needs a look. A test should check that the plain pin watch's lines and summary stay as they are, and that a derived watch's Begin, Note and Summary are the ones called during a poll.